The login dialog's history grid lets a user delete saved logins from its right-click menu, but no GUI test covers this: deleting one row, deleting a Shift-selected range, and making sure the saved history file changes to match. The PostgreSQL schema chooser also has no GUI coverage. It also has a bug: when reopened, it does not reselect the schema chosen before if that name is lower case, which PostgreSQL names usually are. The chooser should open on the previously chosen schema, and both flows should be covered end to end through the real widgets.

Today the dialogs test drives the login dialog through its widgets, using a private `login(LoginView&)` that sets the type box to index 6 (Sqlite), the method, and the database path, then clicks OK. A file-local `sqlite()` helper shells out to the sqlite3 program. Nothing exercises the history grid's context menu or the schema chooser. I want to reuse the SQLite login and the sqlite3 helper in more than one place, probably in other GUI tests as well. So I will move both into a shared test support header and have `Session::login` call the shared helper, which keeps the behaviour the same.

The cause of the chooser bug is in `frmSchema::Form_Load`. It upper-cases the remembered `chosenSchema` and compares that against each listed name. That works for databases that fold identifiers to upper case. PostgreSQL, however, lists `tbx_sales` in lower case, so "TBX_SALES" never matches and nothing is selected on reopen. I could stop upper-casing altogether, but that would break the folding databases the current code was written for. Instead I will look for both: an exact match on the trimmed remembered name and a match on its upper-case form, and prefer the exact one. With an empty remembered name I skip matching entirely. Before, an empty wanted string could select an empty entry in the list, and that should give -1. A name that is no longer listed also gives -1. A table-driven unit test in the frmSchema tests will pin these cases down, including "Sales" selecting "SALES" and "sales" preferring "sales" over "SALES".

For the login grid test, I need three saved logins. I will create three SQLite files with non-ASCII names, one containing 𠮷, to catch surrogate-pair handling in both the grid and the history file, and log in to each through a fresh dialog. Then I open the dialog again and check two things. First, clicking one row and choosing 削除 from the menu removes exactly that row from the grid and from the history file read back with `readHistory`. Second, a click followed by a Shift-click removes both remaining rows. I will also assert that the menu offers only 削除 and that the dialog stays visible afterwards, since deleting history must not close or log in. The menu opens modally, so a zero-delay timer has to work it from inside that event loop, and the context menu event goes to the grid's viewport.

The schema test needs a live PostgreSQL server. It is skipped unless TABRIX_TEST_PG_CONNECT is set. It creates two schemas whose names carry the process id, so parallel or leftover runs do not collide. Each schema gets a table of the same name with different columns, one column named "氏名 𠮷". A guard object drops both schemas on every exit path, including a failed QVERIFY. The test also writes an orv.ini with a userId into the data folder, because the definition command probably reads it.

The flow goes through the real menu command that reads table definitions for every sheet by sheet name. Pressing キャンセル must read nothing, leaving the name row empty, while the list still shows both schemas and public. Choosing the second schema and pressing OK must fill in its columns. Reopening must start on the second schema, which is the lower-case reselection fix. A double-click on the first schema must then switch the definitions to id and name, and the view's model must show the same.

Throughout, I check that the session logs no errors. That way a swallowed failure cannot pass as an empty result.